Saving an XML document always writes UTF-8, even when its declaration names another encoding, so the file ends up declaring one encoding and holding another. Saving after a failed load can still write a file, replacing a good one. Untrusted feeds can make the parser fetch DTDs or external entities, expand entities without bound, or nest deep enough to exhaust the stack. Text extraction is also loosely defined for documents, CDATA and comments. Saves should match their declaration, leave files alone after failed loads, and reject such input.

Today XmlDocument parses with namespaces off and keeps the text given to loadXML in sourceText, with fromText marking that case so save() can write it back unchanged. Otherwise save() serialises the DOM as UTF-8 through a temporary file and a rename, whatever the XML declaration says. Nothing records whether the last load worked, so a failed load followed by save() probably writes an empty document over the target. The comment on text() says only that entities are decoded and that an element's descendants' text is joined. It doesn't say what happens with the document node, CDATA, comments or processing instructions.

I'm adding a loaded flag and a private reset() that clears doc, sourceText, fromText, loaded and error at the start of every load. save() refuses when loaded is false and leaves any existing file as it is. The encoding comes from the declaration. When the declaration names no encoding, or one that cannot hold the text, save() falls back to UTF-8 rather than writing lossy bytes. Fetching moves into readResource() so that parse() only ever sees bytes.

parse() must never fetch a DTD or external entity, and must cap entity expansion. It must also reject documents nested deeper than kMaxElementDepth, which I'm setting to 1000, because building, walking and freeing the tree all recurse. Other callers that saved after a failed load probably need a look. Tests should cover a Shift_JIS-declared round trip, a declared encoding that can't hold the text, loadXML text saved byte for byte, failed load then save leaving the old file intact, a document at 1000 levels against one just deeper, and text() on the document with CDATA and comments.